Today a user who has no configuration yet can only run the demo or open an existing folder. There is no way to start a fresh, empty home of their own. From the command line, `--new FOLDER` should create a new empty home in FOLDER, using the current interface language, and then open it. It should report where the home was made and what controller address it expects. If the folder argument is missing or the home cannot be made, it should fail with a clear message and a non-zero exit.

The main entry point already strips `--tour FOLDER`, `--demo` and `--bridge` from the arguments before handing the rest to `ECommandLine::apply`. A new option fits that pattern. I find `--new` with `indexOf`, insist on a following folder, and erase both entries so `ECommandLine` never sees them. The check is `newAt > 0`, matching the tour handling, because index 0 is the program name. A trailing `--new` with nothing after it prints "verandix: --new needs a folder" and returns 2, the same code I use for other usage errors.

Creating the home has to wait until the core app exists, because the language comes from `app->locale()->currentLanguage()`. Building the files goes through `NewHome::create` with an `Options` struct, the same helper the splash's new-home button will use, so both paths build their homes with the same code. On failure I print the error and call `ECoreApp::destroyInstance()` before returning 2, so the instance is not leaked on an early exit. On success I tell the user the folder, shown with native separators, and the controller address and port taken from the options defaults. Then I point the settings path at the folder with `setSettingsFilePath`, the same thing "-config" does. That makes the folder the configuration itself rather than something copied like the demo. It happens after `ECommandLine::apply`, so `--new` wins over a config path given on the command line.

Tests should pin down four things: the missing-folder exit code; that `--new` and its folder are removed from the arguments; that a created folder becomes the settings path; and that a creation failure exits with 2 and leaves nothing running. `--new` combined with `--demo` probably still needs a look, since `chooseDemo` runs afterwards.